The side panel's texts and drawings are hard to read when the gallery is open. The saying labels in the right-hand column share one place and are opaque, so one hides the others, and a long text is cut off at the label's fixed height. Label20 and Label22 on the pictures are clipped the same way. The schematic in a picture box is always painted at the box's top left, even where the gallery window covers it. Every column text should show whole, each below the one above it, and each drawing should sit beside the gallery and follow it when the gallery moves, shows or hides.

Today the column inside Picture2 holds Label1, Label21, Label33, Label24, Label25 and Label26 at the places the program gives them. Those places overlap, and the labels are made opaque so the one in front hides the rest. `Label21_MouseMove` sets new texts on them but never changes their height, so a longer text is cut off. `PintorEsquema` paints the drawing into the box's rect inset by 4 pixels, aligned top left. It only re-places the carried labels on Resize. It knows nothing of the gallery (Form16), which can float right over the drawing.

For the column, I want a pass, `ordenarColumna`, that runs after `PresentarCircuito` and after the texts change in `Label21_MouseMove`. It walks the labels in reading order and pushes each text below the end of the text above, with half a line of room. I would rather not move a label's top: the program places these labels, and `ponerLeft` moves Label1 for some circuits. A label under the mouse should also stay under it. So I keep the geometry's top and add a top contents margin instead. The label grows to `heightForWidth` of its width, and that width is clipped to the column. If the texts end below the column, the column grows. Hidden or empty labels get their margins cleared and add nothing to the running bottom.

The tricky part is telling the program's placement from mine. I keep two dynamic properties on each label: where I last put it and where the program put it. If the geometry differs from what I last gave, the program has moved it, and that becomes the new base. The pass can then run any number of times without growth adding up. Because the texts no longer share a place, the opacity in the main window's panel construction should go. The gallery's clear-space rule elsewhere should also stop counting labels the pictures carry, since those now move with their drawing. Label20 and Label22 only need to grow to fit their text, never shrink.

For the drawing, the gallery would be the wrong thing to move: it already has its own placement rules. Instead I want `lugarDelDibujo`. It checks whether the drawing fitted to the whole area meets the gallery's frame geometry, which `recolocar` maps into the box's coordinates. If it does not, the whole area stays. If it does, the function tries the strips below, above, left and right of the covered part, each 4 pixels clear. It picks the strip where the sheet's scale is largest and falls back to the area if none has room. The carried labels are re-placed with the same transform, and `paint` uses the stored destination.

`PintorEsquema` then has to watch more than its box. The drawing's place changes when the gallery moves, shows or hides. It also changes when the box or any ancestor moves, because that shifts the box against the gallery on screen. The gallery may not exist when the painter is made, so `recolocar` looks it up each time without creating it and installs the filter once. Watched widgets go in `QPointer`s so a closed gallery leaves nothing dangling. `eventFilter` now sees other objects' events, so painting must stay tied to `caja_`. The rest only triggers a re-place, which is skipped when the destination is unchanged and the first placement is done, so an update does not loop. A box that is not visible counts as uncovered.

A test should open the gallery over a picture box and check that the drawing's mapped rect does not intersect the gallery frame. It should move the gallery and check that the drawing follows, then hide it and check that the drawing returns to the full area. For the column, after `Label21_MouseMove` the visible labels' text rects should not overlap. Each should fit its text, and running the pass twice should change nothing.